During a transient run, an outflow given with G 7 on the upstream end or on a bank (a branch or an offtake) stays at the discharge of its record, whatever the level beside it does. The whole rise of a flood is therefore passed on to the downstream end. Such outflows should follow the flood by normal flow through their own faces. Bed and surface outflows cannot do this, and the run should warn about them before it starts.

Today outflow_rating_start takes only the inflow. It fixes Q0 and the outlet level for the rating of the downstream end and knows nothing about the individual G 7 records. So when a flood raises the level beside a bank or upstream-end outflow, that outflow still passes surface_discharge(n). I will give each such record its own rating, Q = Q0 (A/A0)^(5/3), where Q0 is its record discharge and A0 is the area of its faces at the start. That means outflow_rating_start needs to know whether the flow is depth-averaged or three-dimensional so it can measure those face areas, which is why it gains a FlowDims argument. The 2D and 3D start drivers have to pass their dims.

I also add two queries: record_follows_rating(n), and rated_record_discharge(n, dims), which gives the discharge at the present face area. The 3D sbound probably uses them to scale g7_surface towards the rated target instead of the fixed one. Bed and surface outflows have a face area that does not change with the level, so they keep their discharge, and a message says so before the first step. Records on the downstream end stay with the end's own rating. A test should check that a bank outflow's discharge grows as (A/A0)^(5/3) and that a bed outflow's stays fixed.